When a file can't be opened for an in-place update because it is a folder, some other non-regular entry, or has no write permission, the refusal gives no reason. Callers stamping resolution then can't tell the user why the file was skipped. Each refusal should carry a distinguishable error number.

Today ByteFile::Open with Access::Update runs fstat on the descriptor. It refuses anything that isn't a regular file or has no write permission bit, closes the descriptor, and returns false. The errno left behind is whatever ::close or an earlier call happened to set, so it means nothing. The resolution stamping now reports a Failed outcome with the system's error number, and its header promises EISDIR for a folder, ENXIO for another kind of entry and EACCES for a read-only file. Open has to produce exactly those.

I work out the reason before closing the descriptor, then store it in errno after ::close so the close can't overwrite it. Not-regular takes precedence, split into EISDIR or ENXIO by S_ISDIR; otherwise the cause is missing write bits, so EACCES. If fstat itself fails, info would otherwise be read uninitialised. I value-initialise it, and a zeroed mode is then neither a folder nor regular, which gives ENXIO. Tests should pin each refusal kind to its errno, including the read-only regular file.